Summing XML counts (nodes, depth, attributes, longest token, text bytes, bytes) is copied by hand in several places: saved variations, saved layouts, layout instances and the test's bounds check. One shared way to add counts, with an optional depth offset, should replace these copies so the rule cannot drift between them.

Today DynamicQuestion::CountSavedVariation loops over qdata and sdata and merges each count_xml_tree result by hand. It adds nodes, textBytes and bytes, and takes the maximum of depth, attributes and longestToken. countSavedLayouts does the same. LayoutInstance has its own add_counts in an anonymous namespace, which takes a depth offset. The test document's add hard-codes kLayoutDepth. These are four copies of one rule, and only some of them shift depth.

I'll put add_counts(total, part, depth = 0) into qmutil, declared next to count_xml_tree, and call it everywhere. With the default depth of 0, the two DynamicQuestion sites keep plain max-of-depth behaviour. The layout code passes 1 and 2 as before. The test passes kLayoutDepth explicitly. I'll remove the old local helpers so no copy is left to drift. A test should check that each field adds or takes the maximum correctly, and that depth is offset only by the argument given.